The real-time check build hangs on Windows before any callback runs, so the allocation and lock counters cannot be used there at all. Even if it started, allocations made through operator new would go uncounted, because on Windows the C runtime's malloc is not routed through the allocation hook. I want the check build to start and run normally on Windows and to count operator new allocations made inside a process callback. Linux should keep counting the whole malloc family as it does now. These counters are how we check that process callbacks do not allocate or block, on both platforms.

Right now each thread tracks whether it is inside a process callback with a `thread_local int tCallbackDepth`. `AudioCallbackScope` raises it and lowers it, `NoteAllocation` reads it from the wrapped malloc family, and `TakeLock` reads it to decide whether to count a lock entry. On Linux this works. On Windows, thread-local storage is emulated, and the emulation allocates the first time a thread touches the variable. That allocation goes through the hook. The hook calls `NoteAllocation`, which touches the variable again before the emulation is set up, and the process hangs. So the hook itself cannot depend on thread-local storage.

My replacement is a small fixed table of per-thread records. Each record holds an atomic thread identity and an atomic depth, and the identity comes from `CurrentThreadIdentity()` in the platform thread-identity header. A thread claims a free slot with a compare-exchange from zero the first time it enters a scope, and keeps that slot afterwards. A global `gThreadsInside` count gives a fast exit: when no thread is inside a callback, which is the common case for every allocation, `InsideCallback` returns without scanning the table. One alternative is a single global "a callback is running" flag, but it would count other threads' allocations and lock entries as if they came from the audio thread. Another is a reentrancy guard around the thread-local access, but that guard would itself need per-thread state, so it does not solve the problem. A linear scan over a small table is cheap enough for a debug build. I still need to check that `CurrentThreadIdentity` does not allocate or use thread-local storage itself, or the same hang comes back.

The second problem is that `operator new` calls `std::malloc`. On Linux that is redirected through `--wrap`. On Windows it goes to an import that the wrap does not see, so nothing is counted there. I will have the `operator new` variants call `__wrap_malloc` directly, so they pass through the hook on both platforms. `operator delete` keeps calling `std::free`. I need to confirm that `__real_malloc` on Windows resolves to the same heap that `std::free` releases into, or every delete becomes a mismatch. The plain malloc family on Windows stays uncounted, and the file's header comment has to say this honestly. The allocation comment on `RealtimeCounters` also gets rewritten.

Edge cases. Nested scopes have to work: only the transition from 0 to 1 adds to `gThreadsInside` and `gCallbacks`, and only the transition from 1 to 0 removes from `gThreadsInside`. If the table is full, `FindOrAddThread` returns null. That thread is then simply not counted, and its destructor's `FindThread` also finds nothing, so the counts stay balanced. The limit is 64 threads and should be documented. Slots are never freed. A thread that exits while outside a scope leaves depth 0, so if the OS reuses its identity for a new thread, that thread inherits a harmless record.

There is a benign race. One thread can be inside a callback while another thread's `InsideCallback` sees a nonzero `gThreadsInside`, scans the table, and finds its own depth is 0. That costs a scan and gives the correct answer. The table is zero-initialised static storage, so the hook can use it before any constructors run.

Tests should pin down several things. A process callback on a freshly created thread must not hang on Windows, including the first allocation on that thread. `operator new`, `new[]` and the nothrow forms inside an `AudioCallbackScope` must raise `allocations` on both platforms. On Linux, malloc inside the scope must still be counted. Allocations and locks on a different thread while a callback runs must not be counted. Nested scopes must count one callback and leave depth at zero afterwards. `TakeLock` outside a scope must take the lock without counting it.